Writing a file whose name is 247 bytes or longer fails today, though the file system takes names up to 255 bytes, because the temporary file made beside it needs a longer name than the file's own. Also, a write ended before it finishes (the process killed, the machine down) leaves its temporary file in the folder for good. Every name the file system takes should be writable, new or existing. What an ended write left should be removed by the next write of that same file, without touching other files' leftovers or a write still running in another process.

Right now TemporaryName builds the temporary file's name from the final name, a dot and eight random letters, so it is always nine bytes longer than the file it replaces. Once the final name reaches 247 bytes, the temporary name passes 255 bytes, the file system refuses to create it, and the write fails before any byte is written. The same name is also the only trace a killed write leaves. Nothing looks for it afterwards, so it stays beside the target, and its name gives no way to tell a dead write from a live one.

I want a temporary name whose length does not depend on the final name. It will be ".torva-", then an FNV-1a hash of the final name in 16 hex digits, then the writer's process id, then the random letters. The hash, in a part I will call TemporaryStem, lets a later write of the same name find its own leftovers by prefix without carrying the long name. The process id tells whether the writer is still alive. I could shorten the final name and append a suffix instead, but two long names sharing a start would then collide, and the length would still vary. The hash keeps the name short and fixed while still tying each temporary file to its target.

Cleanup goes in RemoveLeftovers, run on the held folder descriptor during a write. It lists the folder and takes only regular files that start with this target's stem. It reads the process id up to the next dash and removes the file only if that process no longer exists, which I will probably check with a signal-0 kill. The file must also belong to this user or to the target's owner, since a write hands its temporary file to that owner. A write still running, in this process or another, keeps its file. If a process id has been reused, the leftover stays, which only costs some disk space, never another write's data. A folder that cannot be listed is left as it is, and the write goes on. I also need to update the header comments on WriteWholeFile and ScopedBeforeFileReplace so they describe the new name and the leftover behaviour.

The shared write-targets harness gets two new rows, a new file and an existing file, each with a 255-byte name in its own folder, both expected to end as Written. WriteToEveryTarget checks that no name appears or disappears in a target's folder. That check must now allow the one name a new file adds, when the target sits directly in that folder and was written, and it should compare sorted lists.

In the file-access tests, one test writes names of 1, 200, 246, 247, 250, 254 and 255 bytes, each both as a new file and over an existing one. It checks that the existing file holds the new bytes, that a 256-byte name ends as OpenFailed, and that the folder holds exactly the written names.

A second test kills a child with SIGKILL from the before-replace hook, once for x.pes and once for y.pes. It checks that each kill leaves one ".torva-" file and the old contents whole. Writing x.pes must then remove only x's leftover. Finally, while this process is mid-write of y.pes, a child writes y.pes too. It must succeed and remove the dead write's leftover but not ours, so at that moment only our temporary file is present. At the end only x.pes and y.pes remain.